The bulk price update and the price-per-kilo update run statements that read the very product rows they change, yet they only check the write right on products. A user who may write but not read products can still run them. Both should require read and write rights. A refusal should end the action quietly, so the window does not go on to reload the products.

Today RunPriceUpdate and RunWeightPrice call WriteAllowed("product"). When that fails they return Result::failure with an empty message. The UPDATE statements compute new prices from the rows' own columns, for example cost=weight*?, so they read data as well as write it. The read right should therefore count just as the write right does. I am replacing the check with RouteAllowed("product=RW;"), which asks for both at once. The window's opening check in ShowProductPriceUpdate uses the same route. The stock statements and recalcPricesWhere get a matching read check.

I return Result::refusal rather than failure so callers can tell a refusal apart from a failed statement. The forms then have to change as well. OppdaterPriserClick in both the price-update and price-per-kilo forms should return on isRefusal() before refreshProducts(), so a refused user does not trigger a product read. The early returns stay ahead of the check: an empty statement, or a per-kilo value of zero, still succeeds without any rights check. A test should pin down three things. A user with W but not R on product gets a refusal. Nothing is logged or sent. The products are not refreshed.